The end-to-end tests kill leftover processes by bare process id after they scan for the sandbox's state entry or read an id from output. If that process has already ended and its id has been reused, the test could signal an unrelated process on the machine. Cleanup should only ever signal processes that really belong to the run.

In kill_run, the helper sends SIGKILL to run.pid() with ::kill and waits for the run. It then asks lock_signal_test::processes_with_environment for every pid whose environment carries KEVRA_PLATFORM_STATE for this sandbox, and kills each of those by raw pid. There is a window between reading /proc and calling kill. If a process exits in that window and its id is recycled, the kill lands on a stranger. The same pattern shows up in the neighbouring e2e helpers, so I am moving them all onto the shared pinned-process support in tests/support/pinned_process.h. The run is signalled through run.signal. The leftovers are gathered with kevra_test::pin_processes_with_environment, and each one is signalled through its PinnedProcess. A pinned process only acts while its id still matches the environment check, so a recycled id gets nothing.

The wait-until-empty poll moves to the pinned lookup as well. That way the "none left" check and the kill share one definition of a process belonging to the run. The poll still waits up to 20 and the returned status does not change. A test here should show that the sweep still empties out. It also needs to show that a process which has already gone is simply skipped and does not cause an error.